When a typed map name matches no map, opening it fails with the fatal "Invalid map name" error. Worse, the current map has already been closed by then, so nothing is left open. A typo should only list the available maps and keep the current map open.

Today OpenMap closes the previous map before it calls FindMap. When the lookup fails, ReportNoSuchMap prints the red message and the map list and then raises VORN_ERROR. That function is marked [[noreturn]], so a bad name always aborts. By that point the old map is gone, and an unknown name both ends in an error and leaves no map open. I will move the lookup ahead of CloseMap, keeping CheckMapIsNotBeingOpened first. OpenMap itself still errors on a bad name, because map load commands and other internal callers should fail loudly, but it no longer closes the open map first. The error now comes from OpenMap rather than from the helper. The helper drops [[noreturn]] and is renamed PrintNoSuchMap, and it only prints.

For typed names I am adding OpenMapIfItExists. When FindMap finds nothing, it prints the same lines and returns false. Otherwise it calls OpenMap and returns true. Opening the current map's own name still does nothing and still returns true. The lookup runs twice, which is harmless. The command handler that takes a user-typed name probably needs switching to the new call; that still needs a look. Tests should cover three things. An unknown typed name returns false, raises no error, prints the list, and leaves m_currentMap unchanged. OpenMap with an unknown name still errors, but the previous map was not closed. A valid name still opens and runs the load commands.